Dense thumbnails in the album grid are rebuilt from the photo files every time the program starts. Each run decodes every visible photo again, so the grid paints the coarse stored thumbnails for a while after launch, even though nothing changed since last time. The finer thumbnails should survive between runs in a per-user cache folder on disk, bounded in size, and be reused while the photo file is unchanged. A changed photo must not show its stale thumbnail. A damaged cached file must not show black rows.

Today DenseThumbnails hands each wish to a worker, and `make` decodes the photo, either by the quick JPEG road or through the reader. The result goes into an in-memory cache bounded in bytes that forgets the least recently asked. Nothing is kept when the cache is destroyed, so every run starts cold. The key already carries the path, file size, file time and the photo's dimensions, which is enough to tell whether a photo is still the one the album recorded.

I want a small on-disk store, ThumbnailDiskCache. It names a file from an identity string plus the thumbnail size. It writes whole files without leaving temporaries behind, refreshes a file's time when the file is used, and trims the least recently used files down to a byte limit. DenseThumbnails gets `keepOnDisk(folder, byteLimit)`, to be called before the first `want()`. Since only the worker touches `m_disk`, setting it only while the worker is not yet running avoids a lock around disk use.

`make` becomes a wrapper around the old body, now `makeFromPhoto`. It first stats the photo. It trusts the folder only when the size and ctime still match the key. I could make the identity a content hash instead, but hashing means reading the photo, and skipping that read is the whole point. The identity is the path, size, time and dimensions, so a replaced photo gets a different name and never matches the old file.

A kept file is read back through the same reader that reads photos, which handles BMP. It is a 24-bit BMP, so its exact length is known. If the file is cut short, the BMP reader might still succeed and fill the missing rows with black, so I check the file size against `fileBytes` before reading at all. A file that is the wrong size, the wrong depth or the wrong dimensions is discarded and made again from the photo. If the folder cannot be created, `store` returns false and the thumbnail is still made and returned.

The app's shared cache needs a folder under the user cache directory, separate for each density, with its own byte budget. The grid benchmark should point XDG_CACHE_HOME into its own temporary directory, so runs start empty and do not pollute the real cache.

Tests should use a counting reader to show which path was read. The first run should read the photo and leave exactly one `.bmp` in the folder. A second run should read only that file and produce pixels equal to a freshly made thumbnail. After truncating the file to 100 bytes, the next run should read the photo again and rewrite the file whole. After the photo is replaced with a different image, no thumbnail should be shown for the stale record. For trimming, the test stores three files with a budget of two, sets their times explicitly, touches "a", and checks that "b" is the one evicted. It should also check that different sizes get different files, and that a folder blocked by a regular file makes `store` fail.